When a playlist (PLS, M3U, ASX) names an http or https station, libVLC plays that station itself. The station then loses the stream engine's time-shift buffer, pause-and-resume, and title timing. A playlist entry the stream engine can read should play through the engine, just as the bare address would, as the only listener.

Today MediaPlayer sends an address to the stream engine only when StreamEngine::Reads accepts the top-level URL. A playlist address at http or https passes that check, but the stream engine gives it up through its elsewhere signal, and libVLC opens it. VlcPlayer then walks the items itself, and in onEndReached it passes the next item straight to playItem. An http entry inside a playlist therefore never reaches the engine. I want VlcPlayer to take each item's MRL before playing it and check it with StreamEngine::Reads. If the engine reads it, VlcPlayer releases the media, stops, and announces the address through a new streamEntry signal. That ends the request inside VlcPlayer, and the header comment has to state that contract. Handing the address back is better than having VlcPlayer open a stream engine itself, because the owner already decides which engine gets an address.

On the owner's side, opening an address needs its own function so that a playlist entry goes through the same choice of engine. The owner also has to keep the address the engine was given, because the elsewhere fallback should reopen that address and not the playlist. Playlists can name themselves, so the number of hops needs a limit that resets on each open. A test should serve a PLS that names the Icecast station and check that it is heard, that a time-shift file exists, and that the server counts exactly one listener.